Today any run whose project file uses OV_PUMP, XYBDYINPUT_STFLOW or XYBDYINPUT_STTIMESERIES is refused at start-up as unsupported. Overland pumps now need to work. Stream inflows at XY points also need to work, entering the channel at the nearest node. Stream inflows should still be refused, with a clear message, when the run has no channel routing (CHAN_EXPLIC) for them to enter.

The `unsupported_inputs` table stops a run at start-up whenever a card's predicate is true. Right now OV_PUMP is rejected whenever `ov_pump_given` is set, and the two stream-inflow cards are rejected whenever their `_given` flags are set. The pump file is now read during start-up and applied in the overland step, so the OV_PUMP entry can go entirely. Stream inflows are placed on their nearest channel node and flow through the channel routing. A run without channel routing has nowhere to put them, so I keep both entries. They now fire only when the card is given and `ms.channel.chan_explic == 0`, and the description changes to "a stream inflow without channel routing (CHAN_EXPLIC)". The table's other entries stay the same.

The small-case test that feeds these cards to a run without channel routing needs its expected error text updated to the new description. It should still stop the run. A channel test should show the positive side. With an XYBDYINPUT_STTIMESERIES point of 5 m3/s, the run should report which link and node the point enters. The outlet should rise by 5 m3/s over the no-point case. The summary should book the water as channel point sources, with a near-zero balance error, at every thread count compared.